When a match snapshot is written out as text, a phase start time or message time that lies after the current time comes out as a negative age. Such a time can only come from a clock gone wrong. It should be saved as zero ("just now") so the saved text stays sensible.

Right now snapshotToText writes the result of ticksSince(now, m.phaseStartTime) and ticksSince(now, m.messageTime) straight into the text. When either time is ahead of now, the age written is negative. That happens only when the clock has misbehaved. Restoring a negative age would then put the time in the future again, and phase timing and message display would probably act oddly. I'd rather not change ticksSince itself, because other callers may depend on the signed difference. So I'll add a small helper, ageAt, that wraps ticksSince and clamps anything below zero to 0. Both age fields in the writer will use it.

The edge cases are an age of exactly zero, which passes through unchanged, and any future time, which becomes zero. I still need to check whether the reader side also needs to guard against negative ages that are already in saved text. A test should save a snapshot whose phaseStartTime and messageTime are later than now and assert that both ages appear as 0. It should also confirm that ordinary past times keep their real ages.